When a sender finishes a job, the queue only learns the outcome. Whatever the last try changed on the sender's own copy is lost, most visibly the attempt count, so the finished row in the queue still shows the count it had when it was taken. Finishing should be able to hand back the sender's final copy of the job, so that the queue records what actually happened. Existing callers that pass only an outcome must keep working. Separately, there is no way to ask the queue for a job that can go right now without blocking until one is available.

Today TakeNext holds the queue lock, walks the jobs and skips any that are not Waiting or whose server is busy for another slot. For a job whose NextTry is still in the future, it lowers the sleep time. The first job that can go is marked Sending, recorded in m_held for the slot and returned by value. If no job can go, it sleeps until woken or until the computed time, then scans again. The sender therefore works on a copy. tryJob in the email and pager threads increments job.Attempts on that copy and may change other fields, but Finish(slot, outcome) only sets State and Outcome on the held pointer. The queue's entry keeps the old Attempts. That is the bug: the finished row never reflects the last try.

The fix I want is for Finish to take an optional pointer to the sender's job. When the held item is still there, I copy it over the held item first and then set State to Finished and Outcome. Copying the whole job rather than just Attempts covers "whatever else its last try changed" without Finish having to know the job type's fields. Setting State and Outcome after the copy matters, because the copy brings in the sender's State, which is still Sending. The default of nullptr keeps any other caller of Finish behaving exactly as before. The email and pager threads pass &job on every path that reaches Finish, both Sent and GivenUp. If a Clear discarded the job meanwhile, Item is null and the passed job is ignored, which is right because nothing should be written into a discarded entry.

For a take that does not block, I don't want a second copy of the scan. I'll move the locked loop into a private take(slot, &sleepMs) that either claims a job or returns nothing, lowering *sleepMs to the time until the next job is due. It starts from MaxSleepMs when the value is still negative and leaves the value untouched when no job is waiting on a time. TakeNext then loops over take and sleep with the same generation check as before. The new non-blocking call passes a local sleepMs and simply drops it. One lock, one place where the state moves to Sending and the row is posted.

In the same round, the context and give-up lines in the sender lines code run the target through oneLine as well as the group name. An address list an operator typed could otherwise break a log line.

Tests should check several things. After Finish with a job whose Attempts was raised, the queue entry shows that count, is Finished and has the given outcome. Finish without a job leaves the other fields as they were. Finish after a Clear changes nothing. The non-blocking take returns nothing when the only waiting job is not yet due or its server is held by another slot, and otherwise returns the job, marks it Sending and holds its server. TakeNext still returns the same job it did before.